Today, deciding whether a missing local entry means the user deleted it happens in several places. Each one consults the held folder, the inner drives and the aside files in its own way. That makes it easy for one path to turn a drive that is only absent, or a file held aside, into a server delete. One judge should answer every "is it gone?" question the same way. An inner drive should also still be found after its folder is renamed or moved.

Right now the sync manager owns an InnerMounts member next to SyncFolderFiles. heldFolderInPlace does its own checks: whether the held folder is still open, whether its identity still matches the one at rootPath, and then mounts.leftDuringPass. localEntryPresent looks only through the held folder. Other callers call mounts.absentFolders() or mounts.check(files) directly. So the rules for "missing means deleted" are spread out. The drive rule, the aside rule and the held-folder rule are not guaranteed to be applied together. I want to replace the mounts member with a LocalPresence that wraps rootPath, files and the mounts. Its of() method answers Present, Gone or Unknown, in this order: an empty path is refused; an absent drive at the path means Unknown; the disk look comes next, so a present entry costs one call; then a file waiting aside, and a folder holding an absent drive, both give Unknown; only after all that is the answer Gone. heldFolderInPlace then only maps the Reason values FolderMoved and DriveLeft to the same result codes it sets today. Callers that check drives go through presence.drives(). check() now takes the diskId, so a mount whose folder's row moved is looked for at the row's new path.

Tests should pin down that an absent drive, an aside file and a folder holding an absent drive are never Gone. They should cover a nested mount marked absent under an absent outer one, and a renamed mount folder being found at its new place.